Selecting all of a long worksheet (thousands of lines) and copying it trips an assertion in the toolkit's memory device. The picture offered alongside the text is far taller than the toolkit can draw. Copy should still work: the text should arrive whole, and the picture should arrive scaled down so the toolkit can make it.

Today RenderBitmap builds a 24-bit bitmap at the full requested size, clamped only to at least one pixel. It then selects that bitmap into a wxMemoryDC without checking either one. A worksheet of 3,000 lines comes out some 79,000 pixels tall. Cairo makes no image surface with a side above 32767, so the memory device asserts. Even a picture under that side limit could hold far more memory than a clipboard copy is worth. I want two limits, then: a side limit of 32767 and a pixel budget of 1<<25.

The plan is to compute one uniform scale, never above 1. It takes the smaller of the two side ratios and then the square root of the pixel budget over the area, so the picture keeps its shape. The callers' drawing code stays as it is; dc.SetUserScale handles the shrink. I round the scaled size down so it stays within the limits, and clamp it to at least 1. If the bitmap or the DC still fails, RenderBitmap returns an invalid wxBitmap rather than asserting. Callers that offer it on the clipboard probably need a look to skip a bitmap that is not IsOk(). I'll expose the limits and the scale helper in the header.

A test should select all and copy a 3,000-line worksheet. It should check three things: the text comes back whole, the picture's height is at most kMaxBitmapSide and still tall and narrow, and the top lines actually carry ink.